In the test APipeOrAFolderAtTheNameStaysAndIsRefused, two lines run past the project's line-length limit. One is the nested ternary inside SCOPED_TRACE. The other is the English message expected when a folder stands at the protocol file's name. Both should be wrapped the way the formatter would lay them out, so the formatting check passes and the file reads consistently. Test behaviour and the compared strings must stay exactly as they are.

For each case (a pipe without a reader, a pipe with a reader, a folder), the test labels the iteration with SCOPED_TRACE. That label is a chained ternary on one long line. In the folder branch, the expected English error text "A folder stands at the name of the protocol file; it is not written to." is a single literal. Its German counterpart next to it is already split into two adjacent literals, but the English one is not. Both lines probably exceed the column limit the formatter enforces. I am only reflowing them, not changing their logic.

For the trace, I want each condition on its own line with the `?` columns aligned. That matches how the formatter breaks chained conditionals, and it makes the three labels easy to scan. For the message, I split the literal after "it is not " and continue with "written to." on the next line, indented to match the German literal above it. Adjacent literals are concatenated at compile time, so the string EXPECT_EQ compares against p.fehler() stays identical, trailing space included. No other code needs to change. The existing test already pins this down: it should pass unchanged, with the same trace labels and the same comparisons.